The broadcast search for the IP readers' modules lives only in a button handler. bScanIPClick toggles the buttons, logs what it finds, and hands back a bare list of IP addresses. A front end that wants to run the search as a job, such as the command-line tool, cannot tell "no network interface to search on" apart from "nobody answered". It also loses each module's MAC address. The search should be callable as an operation that returns a typed result: the modules found, each with its address and MAC, plus a success or failure with a reason. The button should keep working as it does today.

Today bScanIPClick disables bScanIP and bScanMac, clears lbMacs, and runs BroadcastSearch on each address from LocalBroadcastAddresses. It collects the found addresses into a QStringList, logs "trouvé" for each, re-enables the buttons and returns the list. BroadcastSearch already sees both a.address and a.mac for each answer, since it logs both and puts the MAC in lbMacs and eMac. It then keeps only the address for the caller. The command-line side is moving to typed operations, such as a Listage request and result instead of driving check boxes. The scan needs the same shape.

I will split the work in two. ScanModules does the search and returns a ModuleScan. bScanIPClick keeps the button toggling around it and becomes void, because a click handler has no use for a return value. BroadcastSearch gets a variant that fills a QList<FoundModule> with address and MAC. The old QStringList signature stays as a thin wrapper over it, so other callers keep compiling. Those callers probably include the ModuleDirectory code, which I still need to check. I prefer this to having the scan return a bare module list because the result has to say why it failed.

There are two failure cases and they need distinct messages. If the broadcast list is empty, no interface is allowed for the search, and I fail with "aucune interface réseau autorisée pour la recherche". If interfaces exist but the module list is empty, I fail with "aucun module n'a répondu à la recherche". Otherwise the scan succeeds. The empty-interfaces check comes first, since in that case the module list is empty too. The log lines stay the same, and lbMacs is still cleared once before the loop.

Anything that used bScanIPClick's return value has to switch to ScanModules, and I need to check for such callers. Tests should pin down three things. Each found module carries the MAC its answer reported. The scan fails with the interface message when there are no broadcast addresses, and with the no-answer message when nobody replies. The QStringList overload still returns only the addresses, with the same count.